The tests for the automatic run leave several promised behaviours unchecked. Nothing confirms that input with a zero byte, an unpaired UTF-16 surrogate or malformed UTF-8 is refused and kept unchanged, or that a folder in the input's place is treated as a missing input. Nothing confirms that a write stopped by a full disk leaves the old result whole and no temporary file behind. Nothing confirms that a normal conversion leaves the other files in the product's temp folder alone. These are the guarantees users rely on to avoid losing data, so each needs a test.

Today the success test loops over number files of each encoding, writes the input, runs the program and checks the result, that the input is gone and that the auto folder exists. A separate test, ReplacesALongerResultAndDeletesAReadOnlyInput, covers a 4096-byte old result and a read-only input, but only once, with the input "6". The failure test checks the exit status and the stderr prefix. For the input it checks only whether it still exists, not whether it is unchanged. The write-failure test covers a file where the Result folder should be and a read-only old result. It confirms the input survives but says nothing about the old result or leftover files.

I want to fold the longer-result and read-only cases into the loop, so that every encoding is converted over a 4096-byte result of zeros and from an owner-read-only input. That shows truncation and deletion hold for every decoding path, not one. Before the loop I create the Result folder and write "0\r\n1" to temp/Radix2A.tmp, and I check after each run that it still reads "0\r\n1". That probably stands for the settings the run must not touch. The inputs need string concatenation now, such as "\xFF\xFE" plus Utf16Le of the text. So the field becomes std::string, and Utf16Le moves to the top of the file. It no longer sits below the test that uses it, and the hand-written byte literals become easier to read.

For refusals I add three cases that should exit with 4, the same as a letter: "5\0\r\n" with a raw zero byte; a marked UTF-16LE file whose second unit is 0xD800 followed by a line break; and a marked UTF-8 file with an overlong lead byte 0xC0. Checking the input's bytes rather than its existence is stricter. A run that rewrote or truncated the input before refusing it would now fail. For the missing case, value_or("") compares against an empty read, which needs a look: ReadFileBytes must return empty for a missing file and not throw. After the loop I replace the input with a directory and expect status 2. Opening a folder must read as "not there", not as an error code of its own.

The full-disk case is the hardest to reproduce without root. I plan a per-case file-size limit passed through RunProgram, probably applied as RLIMIT_FSIZE in the child, set to 4 bytes. The old result "old" fits, but "101\r\n11\r\n" from the input "5\r\n3\r\n" does not, so the write fails partway. The runner and its options struct have to gain this field, and SIGXFSZ must be ignored in the child so the write returns an error instead of killing the process. I use the two-line input in every case so the result is longer than the limit.

The field defaults to empty, so the two existing cases run unlimited. After each case, when the Result folder is a real directory, I require the result to read "old" and the folder to hold exactly one entry. That rules out a temporary file left beside it and shows the program writes aside and renames, never in place. The first case puts a file in place of the Result folder, so the directory guard skips those checks there.

Across these tests I want to pin down exit codes 2, 4, 5 and 7 and the stderr prefix. The success message and the product's other files must stay untouched. The CommandLineArgumentsChangeNothing test stays as it is.